The unit tests for the FTP protocol log and the connect action are harder to trust and to read than they need to be. The line-splitting cases feed whole buffers through a one-shot helper, not the chunk-by-chunk path a live connection uses, and the cut-chunk case sits in its own separate test. Copy naming and registry cleanup are checked in two tests against different connection names. The acquisition check reads a global counter, not the run's own result. I want these tests to follow what a real session does and to assert each behaviour in one place.

Right now the split suite gives each case a single `Data` string and hands it to `LogReceivedData("peer", ...)`. That is not what a connection does. A connection pushes whatever chunks the socket delivers through `Received`, and later reports a status change. The one test that does use `Received` with chunks cut inside a line ("211-Feat", "ures:\r\n MDTM\r", "\n211 End\r\n") is a standalone `TEST`, repeating the same setup as the parameterised one. I want a single table where every case is a list of chunks, so the cut-across-chunks case is just one more row.

The awkward row is "no end", which expects one line "no end" even though no CRLF ever arrives. With `Received` alone, a partial trailing line probably just sits in the buffer, because the log cannot know more is not coming. A real session ends with a disconnect, so after feeding the chunks I call `Status(net::TConnectionStatus::csDisconnected, "closed")`. That pins the behaviour I care about: leftover text is emitted when the connection closes, not lost. I also need to confirm that `Status` does not call `OnReceived` on its own and add a spurious line. The empty-buffer case expecting no lines covers that, and the other rows apart from "no end" end in CRLF, so the flush should have nothing to add. The other splitting rules stay as they are: a lone CR ends a line, CRLF CRLF gives an empty line, and a bare LF stays inside the line. Existing single-buffer cases simply become one-element chunk lists.

The sent-masking test calls `Sent` three times in a row. A loop over the three strings reads more clearly. The expectation stays the same: USER passes through, both PASS forms become "PASS xxx" whatever the case of the "Pass" mention, and the NOOP after it in the same buffer survives.

For the connect action, one test loads three "Site" connections and checks the "Copy of" chain. A second test loads a connection named "Gone" and checks it leaves the registry when the project goes away. These belong together. If I scope the project in a block, I can assert the naming, the fallback when `SetConnectionName("")` is called, and `Validate`. Then, after the block, I assert that "Site" is no longer registered in `FTPConnectionCategory`. Using the same name also shows that the original is released even when copies of it were made, not just a lone object. Because the test talks to the project object service directly, I include `host/ProjectObjects.h` rather than relying on a transitive include. While I'm there I put the project headers first and gmock/gtest after them, matching the other test files.

The last test ends by asking `ProjectObjectRegistry().OutstandingAcquisitions()` for zero. That is global state, and other tests in the same process could disturb it. The package run helper is changing alongside this. I want the assertion to read the outstanding count the run itself records, so the check is tied to the project it ran. That field has to exist on `TPackageRun` and be filled after the run finishes; I still need to check that it is captured once the project is torn down.

Checks: the merged split suite must produce exactly the listed lines for every chunking, including the trailing flush on disconnect. The connect test must see the copy names, the registered copy, the name fallback and the removal of "Site" after close. The action test must see no acquisitions left over from its own run.